The page margins and header/footer dialogs have no control identifiers declared alongside the other dialog IDs. The dialog resources and the code handling those dialogs cannot refer to their controls by name. Page setup needs these identifiers declared so the margins and header/footer settings can be wired up and read consistently.

The resource header already holds identifiers for other dialogs, such as the text dialog's IDC_TEXT_FONT at 1013 and IDC_TEXT_FRAME at 1034, followed by a fallback IDC_STATIC of -1. I need a margins dialog, numbered 105, with four edit fields and four unit labels. I also need a header/footer dialog, numbered 113, with left, center and right fields for header and footer, on/off toggles, a font button, and two numeric fields whose exact meaning is unclear from the names alone. The numbers have to match whatever the dialog templates use. I keep the unit labels contiguous at 1130 through 1133 in the order top, left, right, bottom, so the code can probably address them by offset in a loop.

IDC_HEAD_FONT deliberately shares 1013 with IDC_TEXT_FONT. Control IDs only need to be unique within one dialog, so reusing the value lets shared font-picking code treat both the same way. I still need to check that no other control in dialog 113 already uses 1013. I also need to confirm the dialog IDs 105 and 113 are free. A test should load both dialogs and confirm that every control ID resolves to a real control.